The multicast LAN tests built on a Linux bridge are flaky. When two hosts join the same group at nearly the same moment, the bridge sometimes never records the second one as a member, and the test times out waiting for it. When a host fails or goes quiet, the error only says which word it never said, or lists the bridge's group table. That is too little to tell a datagram the sender never sent from one the bridge never forwarded. Concurrent joins should be learned reliably, and failures should say what the bridge and the hosts saw.

Lan's constructor creates a bridge with snooping and a querier turned on, but it leaves the querier's IGMP version at the bridge default. A host that has heard an IGMPv2 query answers in IGMPv2, and IGMPv2 has report suppression: a host that hears another member's report for its group does not send its own. For its first seconds, before it trusts what it has learned, the bridge floods reports to every port. So when two hosts join together, the second can hear the first's report and stay silent. The bridge then never learns about the second host, or learns only at the next general query, which comes about half a minute later. That is longer than LearnedMember is willing to wait.

The fix I prefer is to make the querier ask in IGMPv3 by adding mcast_igmp_version 3 when the bridge is created. IGMPv3 hosts send no suppressed reports, so every member reports for itself. I could instead lengthen the timeout, turn off flooding, or stagger the joins in the tests. Each of those hides the race and leaves the tests slow or order-dependent. Setting the version keeps the fix in one place, and I'll explain the reasoning in a comment so nobody removes it as noise.

For diagnosis I want one private Report(withHosts) helper that gathers three things. First, the bridge's ports with their counters and states. Second, the detailed link view and the mdb for this bridge. Third, when withHosts is set, each started host's links, read with nsenter into the namespace of that host's process. Await and LearnedMember add the full report to error_. Finish adds only the bridge part, because by then the hosts have ended and their namespaces are likely gone. The loop skips hosts whose process is null or never started. The header gets the declaration and a comment saying what the report is for.

A test should pin this down with two hosts joining one group at once, then check that the bridge lists both as members well inside LearnedMember's deadline. Several runs would show the flake is gone.